In the UsersWaits test that checks clocks, chimes and alarms keep going through the user's waits, each table row's setup and start steps take the whole test fixture. They only ever touch the main form, reaching it through the fixture's Form pointer. That makes every row wordier than it needs to be and ties the steps to fixture internals they do not use. The steps should take the form itself, so each row reads as a plain action on the form. The test's behaviour and its expected chime and set-time counts must stay exactly the same.

The table-driven test TheClocksChimesAndAlarmsGoOnThroughTheUsersWaits builds a list of rows. Each row has a name, a hold kind (THold::Http or THold::TimeServer), a path, an optional Prepare step, a Start step and two counts. The steps have type TStep, which is a std::function taking UsersWaits&. Every lambda, including the shared feedList and atomicWindow helpers, does nothing with that reference except dereference t.Form. They call EnsurePageBuilt(*t.Form, ...), t.Form->Rss().BitBtn18Click(), t.Form->AtomicClock1Click() and the AtomicForm button handlers. In the loop the test calls row.Prepare(*this) and row.Start(*this).

So the parameter is wider than the steps need. Passing the fixture lets a step reach the clock, the ticks, the setter and the hold flags. None of the steps touch those, and they probably should not, because the loop body owns all of that sequencing. Narrowing TStep to std::function<void(TForm1&)> says what a step is allowed to do. It also removes the repeated t.Form-> indirection and makes the rows shorter.

I could instead keep the fixture parameter and add a small accessor to cut the noise. That keeps the wide coupling for no gain. I could also capture this in each lambda, but the table holds stateless lambdas and stays simple that way. Taking TForm1& is the smallest change that fits what the steps already do.

What has to change is mechanical. TStep's signature changes, and feedList and atomicWindow now take TForm1 &f and call EnsurePageBuilt(f, TForm1::RSSPage) and f.Rss() directly. The inline lambdas for ComboBox10Change, RSSRefreshClick, BitBtn7Click, the HelpPage prepare step and the two AtomicForm clicks change the same way. The two call sites become row.Prepare(*Form) and row.Start(*Form). The existing null check on row.Prepare stays, because the first row passes nullptr for Prepare. The Prepare lambdas are still called before TickAt(9, 59, 40), and the Start lambdas are still called after TickThroughTheWaitTo(QTime(10, 0, 5)), so the timing each row depends on does not change. Form has to be a valid pointer at both call sites. It already was, since the old lambdas dereferenced it through the fixture. One edge case needs a check: atomicWindow reaches f.AtomicForm after AtomicClock1Click, so that member must still be set through the form reference. That holds because nothing about its lifetime changes. Every lambda in the table must take TForm1& or the row will not convert to TStep. The compiler enforces this, so a forgotten conversion fails loudly.

No new test is needed. This is a pure refactor of test code, and the existing rows carry the assertions that matter. Those are the chime and set-time counts per row, such as 1, 0 for the news-button rates and 0, 1 for Set Time. After the change, every row should pass with the same counts and path expectations as before. If any row changes outcome, I have altered ordering or which object a step acts on, not just its signature.